Loading a CSV file block by block must give the same table as scanning the whole text at once, whatever the block size. A case that is not yet checked is a container opened on the first line whose partner appears only after many lines containing no container at all, with a multi-character separator, doubled separators and blank lines. Whether the partner exists decides what the first row holds.

BlockwiseLoadEqualsWholeScanOnTrickyTexts loads each Case text block by block, with every block size from one character upward, compares the result with the whole-text scan, and checks one named cell. The lines of manyLines all contain the container pair "~~". None of the present cases that put a long stretch with no container character between an opening container and its partner use a multi-character separator, doubled separators or blank lines, so a blockwise path that loses or misjudges the open container across such blocks in that setting would go unnoticed. A multi-character separator such as "||" that can be split at a block seam makes this harder still. Whether such a fault exists, and where the logic that carries that state across blocks lives, still needs a look.

I am adding plainLines, built in the same loop as manyLines. Each of its lines has "||" separators, an empty cell written as "||||", and a trailing blank line. I pair it with two mirrored texts. In the first, "e~" closes the "~" opened in "b~c", so the first row runs across all the plain lines and cell (0,2) is "f". In the second there is no partner, the "~" stays literal, and cell (0,1) is "b~c". Together the two pin down that the blockwise load reaches the same answer as the whole scan whether or not the partner comes.